A scenario cannot point an effect's layer parameter at another layer of the composition today. A parameter value can only be a number, a colour or a choice name, so effects that read a second layer, such as a pass layer, cannot be exercised. Users want to write {"layer": N}, where N is an index into "layers" (top first), to connect such a parameter. They also want a layer that is rendered for the effects that read it but left out of the composite.

Right now SetValue reads param.value and checks it against the parameter's type. Nothing lets a PF_Param_LAYER parameter name a layer. The parser is gaining an optional layer index on ScenarioParam, and SetValue has to reject a mismatch in either direction. An index given for a non-layer parameter fails with "only a layer parameter takes {\"layer\": N}". A layer parameter given a plain value fails by naming the stream. When the index matches a layer parameter, SetValue returns early. It cannot set anything yet, because the layer IDs only exist once the composition is built.

So I am adding ConnectLayerParams. It takes a callback from scenario index to AEGP_LayerIDVal and writes that ID into the resolved parameter's value, resolving with SharedNames::kRefuse as elsewhere. Run::BuildComposition calls it for every layer that has an effect instance, after all layers are added. A callback keeps this file free of the run's layer bookkeeping. Bounds on N are checked while parsing, so here I can trust it. Tests should pin the two mismatch messages and check that the connected value equals the target layer's ID.